Snapshots that outlive a backup call, such as persistent sets or sets left behind when quorlin is killed, pile up on volumes, and the C interface gives callers no way to see or remove them. Callers need a way to list the held snapshots on a volume and delete a given set, or the orphaned ones. Malformed arguments must be rejected cleanly before anything touches the snapshot service.

Today the C interface can take and release snapshots within one call, but it has no entry point for snapshots that stay on a volume afterward. I am adding a list call that invokes a callback once per held snapshot, and a delete call that takes a set id, or NULL to remove the auto-release snapshots whose owner is gone. Both return HRESULT-style codes, like quorlin_last_error_code. Deletion is destructive, so argument checking must run before any VSS query. A bad set id must never turn into a wider deletion or a wasted query.

This test pins down the refusals, each returning 0x80070057. A list call with no callback is refused. So is a path that is not valid UTF-8, given as a lead byte followed by a byte that is not a continuation byte. In that case the callback must never fire. The delete cases cover an empty id, an id one digit short, a braced id, and an id with a non-hex character. They also cover a bad path, both with a well-formed id and with NULL for orphans. I seed `deleted` with -1 and expect it to come back as 0. That checks the out-count is reset even on refusal. The braced form is refused on purpose: the header documents the bare 36-character form only. The trace message falls back to "(orphans)" when the id is NULL. The C-side null-agent check covers two such refusals from plain C: a list call with no callback and a malformed set id.